The sample data files written for a new data root are built by their own sampling path, not from what the waveform memory holds. A file written this way can therefore differ from a memory save of the same block. Both should carry the same samples, scale and header, so the two cannot drift apart.

Today InstrumentRoot::WriteRecordedData fills the RecordedData through formats::SampleMemoryBlock. That helper computes samples straight from the block's shapes, using its own assumptions: names, 1 mV per count, its own clamping. The waveform memory (CMemBlockMan) generates samples separately, with its own 10 V full-scale header. So the sample files and memory saves come from two sources. I make CMemBlockMan the only source. It gets a constructor that takes a profile, and formats::ReadMemoryBlock reads a block out of it. Here I wrap the single block in a throwaway InstrumentProfile and read block 0. A second sampler in the writer would keep the duplication alive, so I avoid it.

ReadMemoryBlock reports a reason for failure, so the error message now appends `why`. That variable moves up and is shared with the WriteDataFile call. The header also needs the data-file magic, and square-wave edges need rounding so the samples match. A test should check that the channel samples and scales equal what CMemBlockMan holds, that out-of-range blocks fail, and that the encoded file starts with the header's magic.